When someone types text containing a NUL character into the site fields or the library memo, the outcome depends on the server. Over ODBC the text is silently cut at the NUL, SQLite keeps it whole, and PostgreSQL probably fails with its own driver error. I want a NUL in any typed text refused the same way everywhere: one clear message, identical on SQLite, native PostgreSQL and ODBC, with nothing written to the catalogue. Today the same input stores different data, or none, depending on the backend, and the user is not told that part of the text was lost.

Today the typed text from the three line edits (Edit1, Edit2, Edit3) and from the library's Memo1 goes to the query layer unchanged. What happens next depends on the driver. The ODBC path treats the value as a C string and ends it at the NUL. SQLite binds the full string. PostgreSQL's text type cannot hold a NUL, so that path probably ends in a driver error worded however the server words it. So the same keystrokes give a silently shortened row, a full row, or a backend-specific failure. The cause is that nothing looks at the text before it reaches a driver.

I will check for a NUL where typed text is taken, before any statement runs, and show one shared refusal message. I'll keep that message as a single constant in a small shared header, so the UI and the tests use the same text. I could escape or strip the NUL per driver instead, but that just trades silent truncation for a silent change to the text. Leaving it to the server's error gives different wording on each backend and does nothing for ODBC, which cuts the text without failing. Refusing up front is the only option that behaves the same everywhere and leaves the data as it was.

The check has to cover both entry points: the add-site path that reads the three edits, and the library's Button1 handler that reads Memo1. I still need to look at whether any other typed-text path reaches the catalogue. The NUL can sit anywhere in the text. In the edits it comes after ordinary text, and in the memo it sits between two characters, so a check only at the end or only at the start would not be enough. Non-ASCII text such as "门户" around the NUL must not confuse the check.

The test runs over every backend (SQLite, QPSQL, QODBC) and every field. It first confirms the window opens with no messages and records the catalogue contents. It then confirms that the widget really holds the NUL, so the input is not quietly cleaned before the check sees it. Finally it asserts that the only message is exactly the refusal text and that the catalogue contents have not changed, which proves nothing was partly written.